The result forwarder decides which journal lines are column headers by its own rules, and those rules do not match how the journal is read elsewhere. It skips a byte-order mark at the start of any line, not only at the start of the file. It also has its own ideas about splitting fields and trimming line ends. So the forwarder can count or send lines differently from how the journal parser understands them. Header and result lines should be told apart exactly as the journal reader does, with a byte-order mark honoured only on the file's first line.

Today the forwarder has a private `IsHeaderLine`. It drops a leading byte-order mark from whatever line it is given and rejects a line that starts with a digit. It then splits on commas, trims a trailing carriage return from each field, and looks for a field equal to `journal_column::kUtc`. Before that, `WithoutLineEnd` strips every trailing `\n` and `\r` from the line. These rules are a hand-written copy of what a journal header is, and they can drift from the parser that actually reads journals. The byte-order mark rule is plainly wrong in position: a mark is only meaningful as the first bytes of the file, yet here it is stripped at any line in any block.

I would rather not patch the private copy to match the reader rule by rule, because it would drift again. The journal code probably already exposes `SplitJournalFields`, `IsJournalHeader` and `JournalLineText`, so I'll route the forwarder through those. `IsHeaderLine` becomes a thin wrapper that splits the text into fields and asks `IsJournalHeader`. `WithoutLineEnd` goes away in favour of `JournalLineText`, which takes the line without its newline plus a flag saying whether a byte-order mark may lead it. The file-local `kByteOrderMark` constant is then no longer needed.

That flag has to come from somewhere, so `WholeLines` gains a `startsTheFile` parameter. Inside, a line qualifies only when `startsTheFile` is set and the line sits at `run.bytes == 0`, which is the first line of a block that begins at offset zero. `CountResultLines` passes `offset == 0`, which is true only on its first block when it starts from the file's beginning. `ForwardJournal` computes `startsTheFile` from `journal.confirmedOffset == 0`. It uses it both for the run and for the check on whether the batch's first line is already a header, in which case `journal.header` is not prepended. I now cut each line just before the `\n` rather than after it and let `JournalLineText` handle any carriage return. I should confirm it trims `\r` the way the old code did, or CRLF journals would stop matching.

One side effect I want: `run.lastHeader` is the text returned by `JournalLineText`. That header was previously kept with any byte-order mark still attached, and it could be prepended mid-stream to later batches. It probably arrives clean now. That depends on `JournalLineText` removing the mark, which I need to verify.

Edge cases include a block holding one overlong line with no newline, which is forced through when the block is full. There, `lines.find('\n')` returns npos and the substring covers the whole run. There is also a file that begins with a byte-order mark followed by a header, where both counting and forwarding must treat that line as a header. Then there is a line later in the file that happens to begin with those same three bytes, which must no longer be taken for a header on that account. Resuming from a nonzero confirmed offset must never apply the first-line allowance.

Tests should cover several cases. A journal with a byte-order-marked header should yield a correct result count and a stored header without the mark. A mid-file line carrying the mark bytes should be classified exactly as the journal reader classifies it. CRLF and LF files should give identical counts. A batch resumed after a header should get the header prepended once and not twice. It is also worth asserting that the forwarder and the journal reader agree on header detection over the same sample files.